Stack index checks in the interpreter bindings misbehave when given the most negative int. Negating it overflows, so an index like INT_MIN can slip past the range check instead of being refused. Out-of-range negative indices should always be reported as stack errors.

AtIndex and ReadAt guard a stack index against the current top taken from lua_gettop. For negative indices both compare -index against that top. When index is the lowest int, -index has no representable value. The negation overflows, which is undefined behaviour, and in practice it probably wraps back to a negative number. The comparison then comes out false and the bad index goes on to the Lua API instead of reaching StackError.

I move the negation to the side that cannot overflow and compare index < -top. Here top is never negative and is far below the int limit, so -top is always representable. I could cast to a wider type, but rewriting the comparison is simpler, reads the same, and keeps every other index behaving exactly as before. I also note the reason in the comment above AtIndex so nobody puts the negation back. Other index checks that negate a caller-supplied int probably need the same look. A test should pass INT_MIN to both functions and expect a stack error. It should also check that -top is accepted and -top-1 is refused. For ReadAt, an index above the top should still read as nil.